This test file carries a search-settings round trip that doesn't fit with the rest of it. The case deletes and rewrites the application's settings file, relies on a fresh QSettings making the process forget the old file, and asserts that a size limit of 5000000000 comes back as 705032704 as though that were correct. I want the case gone so the file only checks what it is about, such as where theme files are found. It should no longer write to the settings store or enshrine the truncation. It should also stop pulling in headers it no longer needs.

Today searchSettings_data feeds four rows into searchSettings. These are no file, indexMedia=false alone, a non-numeric indexSizeLimit, and every key with a limit past 32 bits. The test body removes QSettings().fileName() and checks that allKeys() is empty. It writes a "[General]" file unless the row has no file, then loads a SearchSettings and compares it with a default-constructed one. Then it removes the file again, saves a copy and reloads it, and compares six values against the row's expectation. The comment on the last row says only the low 32 bits come back. That turns the truncation into an asserted outcome, and I don't want the suite defending it. The "forget" lambda also leans on QSettings caching behaviour, which is fragile to build a test on. Whether this file turns on QStandardPaths test mode before it deletes the settings file is something I still need to check.

I'm dropping the case outright rather than rewriting its expectations. Changing the expected limit would mean deciding how SearchSettings should store large values. That is a separate question and this file isn't where it gets settled. Once the case is gone, nothing here uses searchsettings.h or QSettings, so both includes go. TestHelpers and the other headers stay, because the remaining slots, like the locateThemeFiles checks around SUDO_USER, probably still use them.

This fits the other trimming I'm doing across the test suites. The main-window test loses its hand-built gettext catalog helper, the local-peer test drops the concurrent-start part, and the panel-process test drops its taskbar placement case. After this the file should still build, and the remaining slots should pass unchanged. Nothing in this file should read or write the settings store anymore. If search settings need coverage again, it should assert the behaviour we actually want for large and non-numeric limits.